In the benchmark, the direct-call case does not measure the module the way a real plug-in host runs it. The module keeps reading and writing host-owned buffers, but the routines' speed depends on where input and output lie relative to each other. The direct case should use separately allocated input and output buffers, like the plug-in case, so the two timings are comparable.

Module fills host.Buffer(AUDIO_IN) with noise and calls host.Process once so the announcement arrives and the buffer addresses get written into the pin variables. In the direct branch the loop then calls record->process(record->object, 0, block) on those host-owned buffers. How those buffers sit relative to each other in memory is probably not how the plug-in case lays them out. The processing routines' speed depends on input/output placement (aliasing, alignment, cache sets), so the direct number measures something a bit different.

Only in the direct case, after that first Process, I overwrite the pin variables of AUDIO_IN and OUT. They get the addresses of the local in vector and a new out vector of the same size, each a separate heap allocation. The pin variable is raw storage holding a pointer, so I copy the pointer with std::memcpy, which needs <cstring>. The host path stays untouched. Both vectors outlive the timing loop, so the pointers stay valid. If the host's own processing later rewrites those pins, that would undo the change, which still needs a look.